An absent-pins or trimmed-pins list can name every pin of a package. Today that only draws a warning while the footprint is drawn, and a footprint with no pads still comes out. Such a list should be refused during value checking, with a message giving the package's pin count.

Right now each generator, SOIC included, calls WarnAbsentPinsNamingNoPad with its own pin count, column name and noun. For SOIC that is N, "AbsentPins" and "pin", and the call sits inside GenerateFootprintInPcbLibComponent. Only the drawing path therefore knows how many pins there are. Value checking has no way to ask, so it cannot refuse a list that removes every pad before drawing starts. I want that knowledge on the generator itself, as a virtual PinList returning an optional TPinList. For SOIC it is built from FootprintDef()->Nref, "AbsentPins" and "pin".

Once that exists, WarnAbsentPinsNamingNoPad can take no arguments and read PinList, and the new TValueChecks::PinListLeavesAPin can use it too. I prefer this to passing numbers into the checker, because the count lives in one place and the warning and the refusal cannot drift apart. Generators with their own rules need their own overrides: DPAK uses "TrimmedPins" and "lead", and CANFM fixes two leads for its two-lead form. A test should confirm that a SOIC listing all Nref pins is refused and that a list leaving one pin is accepted.